Reading the largest file we accept can still use far too much memory: a 32 MB document made only of empty elements builds a tree many times its size before anything refuses it. Such a file should be refused as "The file is too large" without the peak memory growing past a small multiple of the file. Separately, line ends inside attribute values and CDATA sections should read as "\n", as XML specifies. The content check should happen once, inside the load's walk, and the tests should cover this and the reference checks around markup-like text.

Today the reader bounds only the byte size of the file, by maxDocumentBytes. pugixml's tree is not bounded. A document of ours takes roughly three times its text in tree memory, but a document of nothing but empty elements takes some fifteen times. So a file just under the limit, full of `<a/>`, makes the reader hold the text plus a tree of several hundred megabytes before any rule can object. Because the byte limit applies to every shape equally, it does not bound memory.

The fix is to put a ceiling on the tree itself, in the header next to maxDocumentBytes, at one and a half times the document limit. A document whose tree would go past it is refused with the same "The file is too large" message a caller already handles. I prefer this to lowering the byte limit, which would refuse real parameter files, and to counting elements, which only approximates what the allocator really spends. The test needs to see real memory, not a count, so I measure the peak resident size. I fork a child, reset its peak through /proc/self/clear_refs, record VmRSS, read the largest empty-element file, then record VmHWM and send both values and the verdict back through a pipe. The claim is that the growth stays at or below four times the file size and that the refusal is exactly the too-large one. If the kernel will not reset the peak, the test skips. Under AddressSanitizer the allocator keeps memory of its own, so the test skips there too.

Meanwhile the reading interface gets simpler. The ContentCheck choice between checking the whole document and checking while walking goes away. The document's surroundings are checked on read, and the document element's content is always checked by a ChildWalk. In the refusal tests, "whole" now means readDocument and "walked" means readDocumentFile. parseDocument no longer returns the read result directly, so the prefix-truncation test wraps it with toReadResult and compares trees with the document's own isEquivalentTo. toXmlElement now reports an error through a String, so its caller passes one in. The sixteen-byte ShortName comparison and the spare bytes after the text are no longer needed, so the ShortName test goes with them.

Line ends are the second behaviour change. XML turns "\r\n" and lone "\r" into "\n" in attribute values and CDATA, not only in text. The framework's parser leaves them alone, so those accepted cases can no longer be compared against the framework's tree. I give each accepted case a flag for whether it reads the way the framework reads it. The old cases keep their trees once the "\r" is taken out, and new cases pin "1\r\n2\r3&#13;" to "1\n2\n3\r" in a value and "1\n2\n3" in CDATA. A character reference to 13 still yields "\r".

The reference checks need edge cases that are easy to get wrong when scanning for ampersands. The check must not trip on "&" inside comments, CDATA or processing instructions, including a malformed "&#X;" inside a comment. It must still catch a bad reference in an attribute that follows a value holding "<!--", and one after a value holding the other kind of quote. I also cover a UTF-8 BOM followed by a stray Latin-1 byte, which should still decode to "ü".

Other files change alongside this. The parameter load moves to ParameterLoad and takes the pugixml document from parseDocumentBytes. The header comments and the benchmark description have to say that the content is checked during the walk. Those callers still need a look to confirm they handle the too-large refusal.